The multivariate QTL mapping class handles epistasis classes but does not yet report their epistatic (AA) pair results per trait. Users need, for each class and trait, the pair heritabilities, significance flags, a formatted table and the interaction heritability summaries. The univariate output already gives them.

MCIM_MV already keeps per-class, per-trait state for single-locus effects: _effect_rows_mv and _qtl_sig_mv, indexed [g][t][...], and _qtl_unreported, indexed [g]. It keeps correlation vectors per class and per pair. It has nowhere to hold epistatic pair results for each trait, so the pair side of an epistasis class cannot be computed and then printed later. I'll follow the existing QTL layout and add parallel [g][t][pair] containers. These hold the q²(aa) values, AA significance flags, formatted table rows, per-trait heritability text and the Q²(IE) and Q²(AE+AAE) totals. I'll also add a per-class list of pairs significant in no trait, which mirrors _qtl_unreported. Reusing the QTL pattern keeps the reporting code symmetric. Packing everything into one struct would break that.

The new members still need sizing and filling where the multivariate epistasis computation runs, and a place in the output routine. I need to check that classes without epistasis leave empty inner vectors and do not index out of range. A test should check one multivariate epistasis run: the per-trait pair tables, the significance flags, and that a pair significant for no trait shows up as unreported.